The window-placement test only requires that at least three of the five non-Form1 windows land where they asked, offset by one shared frame corner. A run could pass with every information window left aside, or with every page left aside. That would hide a real placement failure for one whole kind of window. Each run should show at least one page and at least one information window placed as requested.

Right now the loop walks `run.windows`, skips Form1, and takes the first window of each kind. For each, it checks whether the real top-left minus the requested point lies within 0..16 horizontally and 0..40 vertically. Windows that pass go into `offsets`, and the rest are logged as left aside by the window manager. The test then asks for at least three offsets, all equal to the first one. The count alone can't tell the two kinds apart. If the window manager happens to cascade both information windows, three pages can still carry the test, and a bug in how information windows request their position would go unnoticed. The reverse case is just as open.

I'll keep the count and the single frame check, and add two flags set in the passing branch. A kind starting with "frmAbout" counts as an information window and anything else as a page. After the loop, a second QVERIFY2 requires both flags, with the same `describe(run)` message. I considered stricter per-kind counts, but the window manager is allowed to move windows on slow machines, so one of each is the honest bar. The comment should name pages and information windows. A test should fail when every frmAbout kind lands outside the offset box, even with three pages in place.